When a relay thread flushes its tally of foreign media from one source, the DOS core gets that tally one packet at a time. A single flush of many packets writes one "Report R suspect" log line per packet and takes the core's lock once per packet. The logs flood and the relay thread stalls under exactly the traffic we are trying to survive. I want a batch from one source to be reported in one go, with one log line that says how many packets it covered. Blocking and the per-report statistics must behave exactly as if each packet had been reported on its own.

Today `DOSCore::report` handles exactly one event. Under `DOS_Lock` it logs a suspect line, finds or creates the per-IP `DOS_Single`, and pre-increments one of `CountM`, `CountS` or `CountR` by kind. It marks the source for blocking when the result equals the matching threshold. After the lock it may call `RunSystemBlock` and fires `count_report` once. The relay side (`ForeignPackets` and `FlushForeign`) calls report in a loop `count` times. That loop is where the repeated locking and the log spam come from.

I plan to give `report` a trailing count that defaults to 1, so every existing caller keeps its meaning. The two relay loops then become single calls. The alternative, a separate batch method, would duplicate the white-list check, the slot lookup and the port merge. One entry point keeps that logic in one place. A count of 0 returns immediately, so a batch of zero packets neither logs nor creates a slot entry. The log line keeps its old text when the count is 1 and appends "(N times)" otherwise.

The threshold test needs the most care. With an increment larger than 1, the equality test `count == threshold` can jump past the threshold and never fire. So I record the value before adding and fire when it was below the threshold and is now at or above it. For a count of 1 this reduces to the old equality. Once the counter is past the threshold, later batches do not fire again, which matches the old single-step behaviour. The `count_report` hook is probably a per-event statistic, so I call it `count` times outside the lock to keep the totals unchanged. `merge_port` and the protected early return run once per batch, which is fine because they depend only on the source.

The header declaration gets the default argument and a short comment. For the test, I set `RThreshold1` to 100 and send two batches of 60. The first batch must leave the source unblocked. The second crosses from 60 to 120 and must block it. The test should also pin exactly one system block and 120 hook letters, which proves the hook still counts per packet.